Several list forms in the RZT module (the motor fan list in FrmRztMotVe::iLoadVentList, the stored-selection history in FrmRztStory::iLoadStory) each repeat the same sequence: report "Nessun prodotto rispondente" on an empty result, size the array, fill it row by row, close the recordset, show the grid and prepare the sort table. This duplication means any fix or tweak has to be made in several places and can drift. I want these forms to share one implementation while keeping exactly the same visible behaviour and return values.

Today iLoadVentList opens its query and checks rs.Eof(). If the result is empty, it closes the recordset, shows "Nessun prodotto rispondente" and returns 0. Otherwise it ReDims xArr to RecordCount()-1 by kCols-1 and walks the recordset, filling eight columns. It then closes the recordset, calls vRztShowGrid and vRztFillTbSort with 9, and returns xArr.rowCount(). FrmRztStory::iLoadStory has the same structure. Only the column fill and the sort count (10) differ.

I plan to add a shared helper, iRztListRows, next to vRztShowGrid. It owns the empty check, the ReDim, the MoveNext loop, the Close, the show, the sort fill and the return value. Each form passes its grid, array, column count, recordset and sort count, plus a std::function that fills row r from the current record. I could have added a generic virtual method on a base form instead. But these forms already call free helpers such as vRztShowGrid and vRztFillTbSort, so a free function that takes a callback matches the existing style and needs no class hierarchy change. The lambda captures this to write into xArr. It reads through the recordset reference passed to it, renamed rec so it doesn't shadow rs.

Edge cases to keep identical: the empty-result path must still close the recordset, show the same message and return 0. The sort column count stays per caller, 9 here and 10 for the story form. Columns filled but beyond kCols would be a caller bug, and that doesn't change. The helper needs a declaration visible to both forms and the functional include, which probably belongs in the shared header. Other forms following this pattern could migrate later. A test should check the empty-result message and return value, the row count, and the cell contents, including the Aspirante/Soffiante mapping.